The drive drop-down takes its list of volumes once, when the window is built. A volume mounted later never shows up in it. The drive of a folder is worked out from the live file system, so the window cannot be tested against a made-up set of volumes, and a vanished folder can raise "Path not found". The drive list and the drive lookup should both come from the window's volume lister, and the list should refresh each time it drops down.

Today the DriveList constructor fills itself from Volumes() once, and DriveOf climbs up from the folder to the nearest folder that exists, then asks QStorageInfo for that folder's mount root. Because of this, the drive depends on the real file system. It also faults when every level of the path is gone. Tests cannot supply their own volumes, and a newly mounted drive stays missing until the window is rebuilt. I want the window's parts to carry a volume lister. The list takes that lister as its source, reads it once when the source is set and again in showPopup. The drive becomes a pure calculation, DriveAmong(folder, volumes): the listed mount point with the longest match, falling back to the root. On Windows a drive letter is its own root, so there the fallback is the first ancestor. Only a relative path is still a fault. I keep the lister as a std::function so tests can inject one, and the frmGetHTML wrapper calls DriveAmong with it.

Refilling the list must block signals and then reselect drive_, otherwise the change handlers fire. Select also has to cope with an empty list: it currently starts inserting at index 1, so it must start at 0 when there are no items. IsWithin breaks when the folder is a root that ends in "/", because folder + "/" becomes "//". Tests should cover nested mount points, an unlisted volume that falls back to the root, a relative path giving the fault, and the popup showing a volume added after startup.